Two pieces of bookkeeping in the embedded-module glue are written but apparently never read: the executed flag on ModuleRecord and the short name copied into each Env. They add maintenance surface and suggest state that nothing depends on. Drop them, leaving module behaviour unchanged.

Today make_record starts ModuleRecord::executed at false, module_exec sets it to true on success, and drop_record clears it again. module_exec also copies rec.short_name into Env::short_name, next to dotted, path and sources. As far as I can tell neither field is ever read. The "executed" state is already implied by rec.module: it is set while the module runs and cleared with Py_CLEAR when drop_record unregisters a failed module. The Env only needs dotted for traceback names, sources, and path, which is already built from rec.short_name. Keeping the fields anyway risks them drifting out of sync with rec.module.

I remove both fields from their structs and every write to them. I still need to grep the whole project for readers; any found should use rec.module or env->path/dotted instead. No behaviour should change, so the existing tests for a successful import and for failed-exec cleanup (module removed from sys.modules, record reusable) should keep passing.